When a download starts, the worker thread only registers with the system clock once it is already running. In that window the clock can advance without the worker, so timing around the final command is probably not reliable. The worker should count as a clock participant from the moment it is launched.

Right now StartWorker spawns a std::thread that calls DownloadWorker. DownloadWorker then builds a ClockParticipation from ctx_.system.clock() as its first statement. Between the thread being created and that constructor running, the clock has no record of the worker. It can probably move on before SendFinalCommand runs. Moving the constructor earlier inside the worker cannot close that gap, because any code on the new thread runs after the spawn.

My plan is to create the participation on the starting thread, in a state that marks it as belonging to a thread that has not started yet. I move it into the lambda, which then has to be mutable, and the worker claims it first thing. That way the clock counts the worker before std::thread returns. The object's lifetime now follows the lambda, so it still ends when the worker ends. The ClockParticipation class probably needs this deferred-start mode and an entry call, and it needs to be movable. A test should show that the clock cannot advance between StartWorker returning and the worker's first step.